The message box runs its own event loop and draws itself from start to finish. It creates a dialog window, paints a whole bitmap, and handles keys and mouse clicks by hand. Every other dialog is built from the shared forms controls, so this one duplicates button press logic, modality and painting, and it behaves differently from the others. Rebuild the message box on the common form and control machinery, keeping how it looks and acts today: the icon, the text, the OK button with its default frame, closing on key release, and the fallback when no font is available.

Today `run_message_box` opens a font, measures the lines and lays out the box, then calls `p.create_dialog_window` directly. It fills a `Surface` with `draw_message_box` and presents it. After that it spins on `p.next_event(-1)`. It ignores events for other windows to stay modal. It arms Enter, Space or Escape on KeyDown and closes on the matching KeyUp. It tracks a left-button press over `l.button` and closes on a release inside it. It redraws the button rectangle only when the pressed state changes. At the end it destroys the window itself. All of this is private work that the shared `Form`, `CommandButton`, `Label` and `ImageControl` types probably do already, including the pressed look, clicks and modal running.

I plan to build a `Form` from the same `DialogSpec` and hand it the font. I'll check `form.made()` where `box == 0` used to be checked. The report rule stays the same: if there was a font, the text has not been reported yet, so report it on failure. A `with_font` bool keeps that condition readable once the font has moved into the form. `split_lines` is now only needed to measure, so it goes inside the font branch.

The background gets painted straight onto the client surface. That means white paper above `l.strip_top`, the grey strip below it, and a one-pixel grey outline, since without a window manager nothing else draws an edge. The icon is drawn once through `draw_message_icon` into a surface the size of `l.icon` and given to an `ImageControl`. The text becomes a `Label` over `l.text`. For the blue frame around the default button I use an `ImageControl` one pixel larger than the button on each side (`inset(l.button, -1)`). Its middle is filled with `kTransparentKey`, so only the ring shows, and it is added before the button so it sits underneath. Making the button draw its own focus ring might be tidier, but it would change `CommandButton` for every form. The `OK` button's `on_click` closes the form, and the tab order holds only that button.

The font-less case needs care. The old drawing could cope with a null font. Now the button would have no way to render its caption, so I give it an empty caption and a face with a small 11×7 bitmap "OK" drawn in `kText` and centred. The face is always built at the button's size, so the pressed look, whatever `CommandButton` does, starts from the same base. I still need to check that `Label` tolerates a form without a font, since its bounds will be zero-sized when no font was found.

Keyboard closing keeps the old rule through `form.on_key`. Any of the three keys is swallowed. KeyDown arms it, and the form closes only when the released key matches the armed one. That way a key already held when the box appears does not dismiss it, and nothing leaks to a window that is gone. Returning true stops the form from also treating Space or Enter as a button press, which would otherwise close on KeyDown. I should confirm that `Form` sends KeyUp to `on_key` as well as KeyDown. `run_modal` has to take over the other-window filtering and the CloseRequest/WindowGone handling, and `Form` has to destroy the window when it goes out of scope.

Tests should check that a box with a font shows icon, text and button at the layout rectangles, with the blue ring exactly one pixel outside the button. They should check that Escape closes the box on release but not on press, and that a KeyUp with nothing armed does nothing. A mouse click on OK should close it, while a press that is released outside should not. With no font, the bitmap "OK" should be centred on the button and the text reported exactly once. A window that fails to be created should produce a single report.